The chart view's public "choose" entry does not do what its header comment promises. It is meant to set the controls and draw, but usually nothing is redrawn and the kept choice is not updated. Remove this misleading entry so a chart choice changes only through the user's controls. Also stop redundant redraw requests when the choice is unchanged.

Choose assigns choice_ first and then calls FillControls and ReadControls. ReadControls rebuilds a TChartChoice from the widgets and returns early when it equals choice_, unless pending_ is set. Because choice_ already holds the new value, the comparison almost always matches. So Choose neither updates kept_ nor calls DataChanged, and nothing is drawn, unless a draw happens to be pending. The pending_ exception in ReadControls probably exists to let this path through now and then. It also makes an unchanged choice re-request a draw that is already pending.

Fixing Choose would mean reordering its assignments and keeping a second way to change the choice. I would rather drop it from the class and its header, and let ReadControls return whenever the choice is unchanged. I still need to check every caller of Choose across the project and move them to the controls. A test should pin that an unchanged control state leaves kept_ alone and triggers no draw. It should also pin that toggling a value updates kept_ and calls DataChanged once.